Searching a large folder tree is slow, because each folder is listed and its file lengths read only when the walk reaches it. The window also feels frozen while the search is deep inside one subtree. The search should read folders ahead of the walk but give exactly the same result as it does today. That means the same message boxes in the same order, the same value boxes and totals, and the same hidden file lists. The window should keep repainting during a long search, and still take user input only between top-level subfolders, as it does now.

Today the walk probably lists each folder and reads its file lengths at the moment it enters that folder, so the disk is idle while totals are booked. I want to read subtrees ahead in walk order and book the results as the walk arrives. Booking itself is getting a quiet path: when no length fails and no total can overflow, the clusters for a folder's files are summed and booked at once. Otherwise the files are booked in list order, so the messages still appear in that order.

The risk is that the order changes without anyone noticing. So the main test does not hard-code every expected value. It searches one generated tree twice, once with read-ahead switched off through `setReadAhead(false)` and once with the default. It then compares what a user sees: every message, every value box, and the four totals `TreeFolders`, `TreeFiles`, `TreeClusterCount` and `TreeConvertClusterCount`. Only a few absolute checks stay, so that both runs cannot be wrong in the same way. There must be one message, for the chain's folder below level 15. `TreeFolders` must equal 3 + 6 + 48 + 15. The hidden list at index 4 must hold small/g5/s7, with its first three entries matching the reference.

The tree has to reach the places where read-ahead could drift:
- a wide folder of 600 files;
- many small folders, 6 groups of 8 with 3 files each, so the work is spread over many short subtrees;
- a chain 18 levels deep, with a fifo at every level, which crosses the level-15 limit;
- a directory symlink pointing back at the wide folder;
- a few files at the root.

The names cycle through short, upper-case, long, Japanese UTF-8, hidden, 60-character, accented and invalid-byte forms, so long-name entries are counted and bad bytes are handled. Lengths come from a multiplicative hash modulo 70000, so they fall across cluster boundaries for both the 4096 and 512 lengths. The failure cases live in another test: locked folders, unreadable lengths, and an entry overflow in a folder of more than 32,767 files.

The second test covers the window. Repainting should happen inside the levels, at most once per paint interval. Pending input should still be handled only between top-level subfolders, because input handled mid-subtree could change state under the walk. With the interval set to zero, a tree of one/a/b and two/c should give two pending-event runs, one per top-level subfolder. It should give five paints, one each for one, a, b, two and c. With the interval set to an hour, a second search should add no paints, which shows that the throttle is clock-based.

I need to include `<chrono>` for these durations. The `outcome` helper goes in an anonymous namespace. I also still need to check that the `chain` helper this test relies on builds the paths the way I expect.